When a local export finishes, the sheet only says "Export successfully" and hides the time line, even when the conversion measured how closely the output matches its source. Users want to see that measured quality (SSIM) on the finished sheet. When nothing was measured, the time line should stay hidden.

Today turnToFinishedState() swaps the browse and close buttons, hides cancel, and sets the status to "Export successfully". It also unconditionally hides _leaveTimeTip, the line that showed time elapsed and left. That label is now free real estate, so I'll reuse it instead of adding a new widget. turnToFinishedState gets an optional<double> measured SSIM, defaulted to nullopt so existing callers keep the old behaviour. The media convert controller passes _conversion->lastResult().ssim in the Local case. When a value is present, the tip reads "Quality (SSIM): %1", formatted with QLocale to three decimals, and is shown. Without a value it hides as before.

The header needs <optional>, and its comment should describe the new wording. A test should start a conversion, set a time tip, and finish with 0.98712. It should expect a visible tip reading "Quality (SSIM): 0.987", which also pins the rounding. Using QLocale means the decimal separator follows the locale, and the test probably runs under a C/English locale. The early return on the Closed state stays as it is.